Parsing assertion lines from a power log is slower than it should be. Each line runs several short searches and compares, such as finding ") " after the process name, the space that ends the assertion type, the space that ends the id, the " id" before a colon, and the action words. Each of these goes through general string library calls, and they run over stretches of only a score or so of bytes. On large logs these calls add up. Assertion parsing should get faster, and for every input it must accept and reject exactly the same lines as it does now.

Right now `parseAssertion` finds the end of the process name with `message.find(") ", at)`, then checks for an action word right after it. The type end and the id end both come from `message.find(' ', ...)`. `lastIdMarker` walks back over colons with `memrchr` and builds a `substr(colon - 3, 3)` to compare against " id". `actionWordAt` compares with `rest.substr(0, word.size()) == word`. Each step is a small library call or a view built and compared over a few bytes. The stretches are so short that the cost of the call matters more than the search itself.

The shared parser header is gaining a `findByte` that scans eight bytes at a time in place, the same word trick the line splitter used for its TAB search. `startsWith` is also becoming a length check plus `memcmp`, so a constant prefix compiles without a library call. I'll use `findByte` for the two space searches. `findByte` looks for one byte, not two, so the ") " search becomes a search for ')' followed by a check that the next byte is a space. If there is no space, or the ')' is the last byte, the loop moves on. The loop's `++at` then resumes just past that parenthesis, so it should accept the same positions that `find(") ")` did. In `lastIdMarker` I'll compare the three bytes before the colon directly, with the `colon >= 3` guard kept. In `actionWordAt` I'll use `startsWith`. Its size check is redundant there, since `rest.size() > word.size()` is tested first.

Edge cases to watch: a ')' at the very end of the message must not be read past. Also, `findByte` returns npos when nothing matches, so `std::min(..., n)` still gives `n` for an id that runs to the end. `findByte` assumes a little-endian target, and it asserts this at compile time.

Tests should pin down that behaviour is unchanged. One case is a process name with a ')' not followed by a space before the real ") " and action. Others are a message ending in ')', an id at the end of the line with no trailing space, and a colon with fewer than three bytes before it. The type search needs a space inside the first eight bytes and one only past them. `findByte` needs direct tests too: at offsets either side of the eight-byte boundary, with a match in the tail, and with no match at all.